Batch training is slow because each pattern runs forward and backward through the network alone, so every weight pass streams the weights once per pattern. Batch passes should process several patterns together, so each weight is loaded once per group of patterns. Results must stay the same.

Today TTrainPlan holds per-layer storage for a single pattern. Each TLayerPlan points at its own output and error vectors (ApplyDerivative reads lp.err and lp.out directly). Batch mode therefore walks the full weight set for every pattern and adds into the gradient. Online mode has to update the weights after each pattern, so it cannot share work across patterns. Batch mode only sums gradients over the pass, so it can work on a group of patterns at a time. I fix the group size at eight patterns as a compile-time constant so the inner loops stay simple. The plan gets one flat buffer that holds each layer's outputs, a transposed copy of those outputs, and its error terms for the whole group. Each layer records its offset into that buffer. The plan also needs a buffer for the net inputs and one for the group's targets, plus a flag that says whether the network can use blocks at all.

Since the kernels now read from the group buffers, ApplyDerivative must take the error and output pointers as arguments instead of reading them from the layer. The plan-filling code has to size the buffers and set the offsets and the flag. It probably must leave the flag false for networks the block path does not handle, and those keep the per-pattern path. A pattern count that is not a multiple of eight leaves a final partial group, which needs care. Tests should check that the block path gives the same gradients and weights as the per-pattern path, including for pattern counts that are not a multiple of eight.